Each iteration of the Frobenius NMF solver reads the whole sparse input twice. The W update walks every stored entry and gathers rows of Hᵀ, and then the loss for the error history walks every stored entry again, gathering the same rows. On large corpora this second pass costs real time per iteration. The loss should come out of the work the W update already does, so X is read once per update. The factors and every recorded loss must stay bit-for-bit the same as now, including the final reconstruction error.

In fit_nmf_on_matrix, the Frobenius branch first updates H and then rebuilds HT and HHt. It updates W with multiplicative_update(W, sp_x_b(X, HT), matmul(W, HHt)) and recomputes WtW. After the branch, `loss()` runs. For Frobenius this probably goes through frobenius_from_parts, which calls stored_entry_total. That function walks each row's stored entries in blocks of kEntryBlock and calls low_rank_at with the new W row against HT to get the cross term sum x·(WH). So each stored entry gathers its row of Hᵀ once in sp_x_b and again in the loss, and the two gathers are far apart in time.

The fix I want is to do both in one row-parallel pass. For row i, I compute num = Σ x·HT[c] and den = w·HHt, then set w[j] = (num[j]/(den[j]+1e-10))·w[j]. While those HT rows are still in cache, I compute the row's cross term with the updated w. The per-row cross terms go into a vector and are added in row order, as stored_entry_total does now. I'll split stored_entry_total's loop body into a per-row helper and the final sum into a second helper, so the fused path and frobenius_from_parts share the exact code and keep the same order. frobenius_from_parts becomes a thin wrapper over a function that takes C, WtW, HHt and S. The solver calls that function directly with the C it got back.

The bigger alternative would be to keep the separate passes and only fuse sp_x_b with the loss. That doesn't work, because the loss needs the updated W, which doesn't exist until den is known. Computing den per row first (one row of W against HHt) is what makes the fusion possible. The in-place write is fine: den for row i reads only row i of W, and both num and den are finished before w is touched. This matches matmul(W, HHt) using the old W. An empty row gives num = 0 and so w = 0, which is what happens now, and its cross term is 0.

The bit-identity claim depends on a few things I still need to check. num has to be summed in the same order as sp_x_b, with sum_rows and skip_zero false over the row's indices. den has to match what matmul does for that row, with skip_zero true. The update formula has to match multiplicative_update's expression exactly, including the 1e-10. matmul now slices output columns by kSharedSlice. With k columns that is a single slice at normal widths, but I still need to confirm it doesn't change the term order. The scratch buffer is rows × 2k doubles. That is simple and race-free under each_row, though per-worker scratch would be smaller.

In the loop, `e` is now declared before the branch. The Frobenius branch assigns it from the fused cross term. The KL branch still calls `loss()`, guarded by `!frobenius`, so the KL path does not change. WtW has to be recomputed before the loss is formed, because T uses the new Wᵀ W.

For tests, the key one fits with the solver: the last error_history entry, which is reconstruction_error, must equal frobenius_error(X, W, H) on the returned factors using EXPECT_EQ, not a tolerance. That pins the fused cross term to the standalone path. The existing tolerance table and product-order tests should keep passing unchanged, which checks that the factors themselves haven't moved.